The Bishop/Janbu iteration loop is the hot spot of a slope-stability search. Every iteration goes over every column one at a time and mixes the per-column arithmetic with the running sums, so the compiler cannot vectorize it. On machines with wider vector units, most of that speed goes unused. The wanted outcome is a faster iteration pass that gives bit-for-bit the same factors of safety, sums, stored normal forces and small-moment-factor warnings as today. This should hold on every processor, with a plain build still working where the faster path is not available.

Today `column_terms` does everything for one column. It loads the column's fields and computes m_alpha, the base normal force, the lateral, resisting and driving terms and, for Janbu, the second normal force. It stores the normal force and adds straight into `IterationSums`, raising `warn_m_alpha` when m_alpha is small. `first_terms` calls it per column after `strength_of`, with the earthquake force and moment worked out from the pending column's weight and lever arm. `later_columns` calls it per column, row by row, reading weight and arm_e from the columns when there is an earthquake.

The trouble is the interleaving. The serial floating-point accumulations, the data-dependent branches on flags, and the cold warning call sit inside the same loop as the independent per-column math. No compiler will reorder those sums, so the whole body stays scalar.

I want to split the work. The first part computes each column's terms into fixed-size scratch arrays and has no cross-column dependence, so it can vectorize. The second part walks those arrays in column order and does the accumulation, the flag tests and the warning exactly as before. Keeping that order is what keeps the sums bit-identical; a vectorized reduction would reorder the additions and change results.

Each column's values go through the same operations in the same order, whether scalar or four lanes wide. So an AVX2 clone made via `target_clones` gives the same results, as long as nothing contracts into FMA differently. That still needs a check in the build flags. The clones macro lives in the shared header and is off under ThreadSanitizer.

The scratch block is a member of fixed size, 256 columns, so each call takes n at most 256 and the callers chunk their ranges with `std::min`. That needs `<algorithm>`.

The first iteration needs its quake terms whatever kQuake later is. Its weights and arms come from `pending_`, not the columns, so I copy them into float arrays in the block alongside the `strength_of` pass. The compute routine then takes plain weight and arm pointers in both cases. With unit factors, dividing by 1.0 is exact, so the constant can replace f and fj without changing bits.

The pointers get `__restrict` and `ivdep`. The block arrays belong to the solver and the fields belong to the workspace, so no store feeds a later read. One change in order: the m_alpha warning now fires after the whole block is computed rather than before that column's normal force. It only reports, so outcomes should not move, though the ordering of warnings among other side effects probably deserves a glance.

A test should pin down exact equality of the factors of safety, the per-column `normal_force` and the warning set against reference values. It should cover Bishop and Janbu, with and without earthquake, on the first iteration and later ones. It should include a row longer than 256 columns and one whose length is not a multiple of the block or of four. Ideally it runs both the AVX2 and default clones.